The payment-list rules module and the class/fee model classes currently fill Qt combo boxes themselves. That ties domain and data code to widgets and to the combo-loading helpers. As a result, the rules cannot be used or tested without a QComboBox. The rules side should only return plain lists of fees, instalments and classes. The payment-list dialog's filter choosers should keep looking and behaving exactly as they do today: the same "all" entries, the same labels and ordering, and the first item selected.

Today the payment-list rules expose LoadComboboxFrais and LoadComboboxTranche. Each one clears the box, adds an "all" entry with id 0, and then adds one item per fee or instalment, each owning a TCFrais or TCTranche. The instalment loader also skips the lookup when idFrais is 0 or less. The dialog also calls TCClasse::LoadComboboxClasse for the class chooser. So SQL, ordering and widget population all live in non-UI code. The fix is to let the rules return QList<TCFrais> from fraisAttaches and QList<TCTranche> from tranchesDuFrais, and to move the combo filling back to the UI side.

For the fee and instalment choosers, I'll put LoadComboboxFrais and LoadComboboxTranche in the dialog's source, still in namespace listeversement, and declare them in the dialog header. That way callers keep the same names, and the loaders are rebuilt from the new list functions using the same "(Tous les frais)" and "(Toutes les tranches)" labels and combo::Selection::First. The idFrais > 0 guard now sits in tranchesDuFrais, so the loader can stay simple. For classes, TCClasse now returns lists through ListeClasses, so the dialog has to call choosers::LoadComboboxClasse, which needs the school/SchoolUi.h include. I still need to check that choosers::LoadComboboxClasse keeps the "Toute les classes" entry and its -1 effectif when withAllOption is set.

A test should pin down four things. First, that tranchesDuFrais returns an empty list for 0 and for negative ids. Second, that fraisAttaches keeps ordering by label. Third, that both loaders put the id-0 "all" item first with the right labels. Fourth, that the first item ends up selected after loading. Other callers of the removed TCFrais and TCClasse combo methods probably need updating too.